Clicking into a number field (an amount, a quantity, a year, a VAT number, a percentage) only puts the caret where the click lands. Since these fields refuse the keys that would select text, the user can't easily clear what is shown, and typing "45" into "0,00" mixes the new digits with the old value. The first click into a number field should select its whole text so the typed value stands alone. A later click should still place the caret. Text fields stay as they are. The stock dialog should open with its quantity selected, ready for typing.

Today a number field is a QLineEdit with a key filter attached through FieldBehaviour. When focus arrives by Tab or by the Enter chain, the line edit already selects its text the usual way, so typing replaces it. When focus arrives by a mouse click, the press moves the caret to the click point and leaves nothing selected. A text field is fine with that. A number field is not, because the filter probably rejects Shift-arrow and similar keys, so the user has no keyboard way to select what is shown. The result is a price of "0,0045" or a year of "201415".

The cause is the order of events in a click. The press first gives focus with MouseFocusReason and then places the caret. Selecting everything on focus-in is therefore undone by the same press, and the obvious approach of selecting in focusInEvent does nothing for clicks. The selection has to survive the click that brought the focus. That most likely means remembering that the focus came by mouse and selecting once that press and release are finished, only for fields whose filter is not KeyFilter::None. I'd rather decide by the filter than list field names: then every window's number fields behave the same, and text fields, which have no filter, keep the click's caret.

The edges matter more than the main case. The select-all must apply only to the click that brings the focus. A second click on a field that already has focus must behave normally, with no selection and the caret where it lands, so "1" typed at the start of "45" gives "145". Focus reached by the keyboard must not leave anything pending that would swallow or alter the next real click. So after Enter moves from txtAnno to txtPrezzo and "45" is typed, a click at the start followed by "1" must still give "145". Any state kept between focus-in and the click must be cleared when focus comes some other way.

Outside the field behaviour, the stock dialog TfrmGiacenza has to open with focus on txtAggiunta and its "0" selected. Then typing 5 gives a quantity of 5, txtGiacenza still shows 13 until Aggiorna is pressed, and the editor then shows 18. Card loading in RecordEditor is being changed alongside, so that text fields show the start of their text. That is separate but touches the same line edits, so I need to check the two do not conflict.

In this file the tests should use real QTest mouse clicks near the right edge, not setFocus calls, because only a real press shows the caret problem. Each case is traced by name. For txtPrezzo, txtGiacenza and txtAnno, typing after the first click replaces the text, and a click at the left edge then inserts at the start. txtMarca, a text field, shows that nothing changed there: "X" is appended at the click point and "1" lands at the start.

A second test runs over the real windows under Startup with a temporary program folder: frmComputer, frmMagazzino, frmAnagrafica, frmContratti and the document editors, opening the year first where the config is yearly. For each, it checks that the field has a filter and is visible, that a click gives it focus, that the typed value is all the field then holds, and that no message is shown. A third test drives the stock dialog through the scripted modal runner, checking the dialog's focus and selection and the resulting stock.